The view decides whether to colour its text, and whether to pick a default template, from a process-wide syntax-colouring global. That global is also flipped temporarily by replace-all. The view should follow the colouring setting of its own editor, as the shell reports it, so that it agrees with printing and find/replace and no longer depends on shared mutable state.

In COvantaView, Recolour colours the whole text when g_bSyntaxColoring is set and otherwise clears the colour range. OnUpdate reads the same global to decide whether to call ChooseDefaultTemplate. The bulk replace used to zero that global for the length of its pass and then restore it. That is one process-wide switch doing two jobs: holding the user's "Syntax" option and suppressing colouring during a pass. The editor control now answers both through ColouringOn: it returns false while HoldColouring is set, and otherwise reads "Syntax" from the shell's EditorSettings. Printing and find/replace already ask the control, so the view should ask it too.

I use m_wndEdit.ColouringOn() rather than reading the shell settings directly. That way a Recolour or an OnUpdate that runs while a replace-all holds colouring does not colour mid-pass. If no shell is set, the control falls back to neutral answers, and whatever "Syntax" value those give decides whether the view colours. Any other readers of g_bSyntaxColoring in the project still need a look. A view test could set a shell with syntax off and check that Recolour leaves the attribute buffer clear, then turn syntax on and check that it colours.